When the operator presses Escape while the device information is being read, or the program quits during the read, the dialog still comes up with empty lists. It also reports that the device information file could not be written. Escape should just close quietly, with no empty dialog and no false error.

Today the constructor of CDlgDeviceInfoList runs the read as a background job and collapses its result with value_or(Reading{}). An abandoned job (Escape or the quit) therefore looks exactly like a read that produced no tables and failed to write the file. The fileWritten flag in the default Reading is probably false, so RunDeviceInfoDlg goes on to warn that DeviceInfo.dat could not be written, and then shows empty tabs. The job's optional already carries the difference, and the code just throws it away.

I'll keep the optional, record has_value() in a new member with a Read() accessor, and have RunDeviceInfoDlg return before the file-written check when it is false. I considered folding this into m_fileWritten, but that would mix "gave up" with "write failed". The lambda captures the sources by value and they point into the program, not into the dialog, so after Escape the abandoned read can finish on its own. A test should pin down that a cancelled job leaves Read() false and that no message box appears.